The echo wait loop and its socket abstraction sit under the portable network code, yet they depend on Linux socket behaviour: error queues, errno and poll. They belong with the Linux platform code, so the portable layer keeps only the pure message building and matching logic, and the Linux code owns what touches sockets.

Today SendEcho opens an IcmpSocket. It records whether the socket is raw or datagram, builds a net::EchoRequest, and hands off to net::ExchangeEcho. That function, EchoSocket, Descriptor and the arrival and queued-error types all live in the net namespace even though they are Linux-specific. I am moving the exchange, the socket interface and Descriptor into platform::sys under the linux header directory. EchoRequest, EchoVerdict and the packet matchers stay in net. In this file that means including the linux EchoExchange header and dropping the net:: qualifier on EchoSocket::Kind and ExchangeEcho. EchoRequest keeps its net:: prefix because it stays portable.

The rest follows the same split. The moved exchange source qualifies net::Read16, net::StatusOfIcmpError, net::MatchRawPacket, net::MatchPingSocketMessage and net::EchoRequestMessage. It brings in EchoRequest and EchoVerdict with using-declarations. IcmpSocket derives from sys::EchoSocket and holds a sys Descriptor. Its poll retry loop goes through a portable net::WaitUntil helper. The exchange tests switch their using-declarations to sys. They also build source addresses with net::InetAddr instead of inet_addr. Those tests should still pin down that every ICMP error, on either socket kind, ends the wait with its matching status. They should also check that a raw host-unreachable error comes back as EchoHostUnreachable.